The gateway's startup wiring is written out three times: in the desktop entry point, in the headless entry point and in the test helpers. Each copy creates storage, the device registry and the server link, connects them, sets up the catch-up source and runs storage on its own thread, and the copies have already drifted apart. Tests therefore don't exercise the real startup path. I want one shared way to start and stop the gateway's services, used by the window, by headless mode and by the in-process test gateway, so all three behave the same.

In the test helper, `startServices` rebuilds main's wiring by hand. It takes the `CServerHandler` singleton and returns false if `CDataBaseHandler::getInstance()` yields nothing. It then takes the `CAllDeviceHandler` registry, queues `newPacketReceived` into `newPacketReceivedSlot`, installs a catch-up source that collects the devices of every listener port, and hooks `getDevicesListResp` to the add-device form. `CInProcessGateway::start` does more on top of that: it registers the `DB::SDbDeviceRegDataSet` metatype, runs `globalVarInit`, opens settings and the log, and moves the database handler onto a `QThread` it owns. Its `stop` quits and joins that thread before `stopServices` resets the singletons. Any startup step main gains or loses has to be copied here by hand, or the tests silently test something else.

The entry points now start a single `CGatewayCore` and check `start()`. Their own metatype registration, init, logging, settings, storage thread and registry wiring go away, so that work most likely lives inside the core's start and stop. I still need to confirm that in the core itself. The helper should do the same. Only the dialog wiring stays outside the core: the `getDevicesListResp` connection and creating `CEditDeviceForm`. Those belong to the window, and the headless path has none.

`startServices` and `stopServices` are free functions, and some tests call them without a window. So the core can't be a member of `CInProcessGateway`. I keep it behind an inline accessor, `core()`, that returns a reference to a function-local static pointer. Both functions can reach it, and because the function is inline every translation unit that includes the helper shares the same pointer. Changing `startServices` to return the core would mean touching every caller for no real gain. With the storage thread gone from `CInProcessGateway`, its `start` shrinks to starting the services and showing the window, and its `stop` to deleting the window and stopping the services.

Order matters in `stopServices`. The core must be deleted after the forms are reset but before the `CAllDeviceHandler`, `CServerHandler` and `CDataBaseHandler` resets. That way any storage thread it owns is joined before the database singleton goes away. Main and headless lean on the core's destructor, or in headless on an explicit `stop()`, for the same reason. If `start()` fails, `core()` still holds the object, so `stopServices` deletes it anyway. The singleton resets after it are presumably harmless when the core has already torn things down, but that needs a check.

Tests should confirm that the in-process gateway can be started and stopped repeatedly without hanging on a thread join or leaking a core. They should also confirm that it behaves like the real binary, with stored devices served and uplinks reaching the registry.